When the game runs under AddressSanitizer, its memory managers hide mistakes. The console arena is one large host allocation, so ASan treats every byte in it as valid. Reading or writing a freed fixed-pool block, the general heap's free space, or a block header is never reported, and neither is an overrun into the next block. I want memory checking to flag any access to arena bytes that an allocator has not handed out or is not using for its own bookkeeping. The allocators must keep working, and a normal build must behave exactly as it does now.

Right now neither allocator tells the sanitizer anything. xMemoryManagerFixed::Init writes a link word into the head of every block with memcpy. CountFree follows that chain, DoAllocate reads the link out of the head block, and DoFree writes the current head into the freed block. In xMemoryManagerGeneral, every free-list node and block header is reached through Node() and Header(), which just cast mStart plus an offset. DoAllocate clears a header and returns the bytes after it. DoFree passes the header's size to InsertAndMerge. Because the arena is one live host allocation, all of these bytes stay addressable to ASan the whole time.

The fix is to poison whatever belongs to no one and open it only while it is in use. I'm relying on host helpers that are no-ops without ASan and that clip the range to the arena block. That way a normal build doesn't change, and pointers outside the arena are left alone. For the general heap I'll do the opening inside Node() and Header() rather than at each call site. All node and header access already goes through those two accessors, so every call site is covered and new callers can't forget.

In the fixed pool, Init first unpoisons the whole region, because it may still be poisoned from earlier use. It then writes the links and poisons the whole region again. CountFree opens only the link word of each block, reads it and closes it. DoAllocate has to unpoison the full block before it reads the link, since the caller gets the whole block. DoFree writes the link while the block is still open and poisons mBlockSize bytes only after that. If I reversed that order, the pool would trip the checker on its own write.

In the general heap, Init poisons the whole range before it builds the first node, and MakeNode reaches that node through Node(), which opens it. DoAllocate unpoisons blockSize bytes at the payload. DoFree has to read the size from the header before calling InsertAndMerge, because merging may turn that header into part of a free node. Afterwards it poisons the payload. DoReallocate is the awkward case. When the block moves down, the memmove destination covers bytes that were free and poisoned. So before the copy I open the header plus old + gainAbove + gainBelow starting at newLow. One thing to look into: ASan works in 8-byte granules, so opening or closing a 4-byte link word may affect the granule next to it. That probably doesn't matter for aligned blocks, but it's worth checking.

Other code has to follow the same rule. OSInit must unpoison the arena before it clears it. The level heap keeps its block records poisoned and opens one only to copy it. It poisons the space a block takes around the block itself, and it closes popped levels. The temp push and pop calls open and close their ranges. Existing tests that read a block record directly, or write garbage past a block, now have to open those bytes first.

A test should run only under ASan and skip otherwise. It should check that a live block is open from its first byte to its last, that the byte after it and the next block's record are closed, and that a popped level's blocks are closed while earlier blocks stay open. It should also check that a freed general-heap block and a freed pool block are both closed again.